The four master parameters (576 to 579) are stored per program and also mirrored into delay-block entries 8 to 11 at byte 42880 of the instrument region. Today that mirror only reflects whatever was set last. After a program change, it still holds the old program's values while getParameter reports the new program's. The region should always show the current program's master values, so that anything reading it agrees with what the plugin reports.

The current test records the flaw as intended behaviour. It sets 576 to 0.7 and 579 to 0.25 in program 0, switches to program 3, sets 576 to 0.1, then switches back to program 0. It then expects mirror entry 0 to read 0.1, even though getParameter(576) returns 0.7 at that point. So setParameter writes through to the region, but setProgram probably never refreshes entries 8 to 11 from the newly selected program. The region and the program data drift apart. I would rather make setProgram copy the four master values into the mirror than have readers consult the program directly. The region is presumably what the engine consumes, and it should stay the single place the values are read from.

The test should pin the mirror down at every step, not only at the end. I'll read an entry through a small helper that copies a float from byte 42880 plus (8 + k) * 16. After setting 576 to 0.7, entry 0 should read 0.7. After switching to program 3, whose values are untouched, entry 0 should read the default 1.0 and entry 3 the default 0.5. A set inside program 3 should show 0.1. After returning to program 0, all four entries should equal getParameter(576 + k). That last check covers 577 and 578 as well, which were never explicitly set.